The comparison of our page renderer against pdftoppm at 72 and 150 dpi currently lives entirely inside one parameterised test, PdftoppmCompare. Other render tests cannot reuse it. They need the same routine on their own one-page files: render with both tools, log PSNR and the share of differing pixels, tolerate known divergences, and optionally keep the images. Some of those tests also need extra pixel checks on both images at each resolution. The goal is one shared comparison routine, so the thresholds and reporting stay consistent everywhere.

Today the body of AgreesAt72And150Dpi does everything inline. It checks that pdftoppm is available and creates a TempDir. It writes the page built by onePage, and at each of 72 and 150 dpi it renders with renderFile and with popplerRender. It then asserts matching sizes, prints a line tagged "(known divergence)" when c.divergence is set, and dumps PPMs when DOCSEAL_KEEP_TEST_FILES is set. Unless the case is a known divergence, it requires PSNR of at least 30 dB and a bad share of at most 0.005. None of that can be reached from another test without copying it.

I am moving the loop into the shared render_test header as checkAgainstPdftoppm. It takes a name, the raw PDF bytes and the divergence reason. The test then only builds its bytes and calls it. I am also adding an optional std::function callback that receives the dpi and both images. It runs before the divergence skip, so callers can add their own checks even on divergent pages. A more rigid parameter struct would tie the helper to PageCase. The callback keeps it usable for hand-built files. The header needs cstdio and functional for printf and std::function.

One subtlety: the ASSERT macros in a void helper only return from the helper, not from the test. That is fine here, because the helper is the last statement of the test body. Callers that do more work afterwards would probably need to check HasFatalFailure. Behaviour of the existing cases should stay identical: same thresholds, same output line, same file names. So the current parameterised suite remains the test that pins this down.